A simulated machine's drive sizes come only from its profile, so there is no way to build a machine with a small C: drive to test disk-full behaviour. Users want to choose a drive's size when creating a machine, such as `machine init --drive-size C=4M`, with a clear error for bad input.

Today InitOptions carries the profile, the user, the standard-user flag and force, and nothing else. Init writes "drive.c.total" only from the profile's system_drive_bytes. I'm adding a map from upper-case letter to byte count, plus a parser for "C=SIZE" text so the CLI can turn each repeated option into an entry. The header needs cstdint, map and optional for that. The parser accepts a plain byte count or a K, M or G suffix as binary multiples, in either case. It rejects a zero size, anything past 2^63 and any malformed text by returning nullopt, so the caller can report the expected form.

Only drives a new machine actually has can be sized. That means C: and not the host's Z:. Init should reject any other letter before it replaces an existing machine. The map overrides the profile's total. The space counter probably needs recounting once the profile's files are written. Tests should pin the suffix handling, lower-case letters and the upper bound, and check that a size for a letter other than C is rejected.